On the personal page, a double click on the "设置" (settings) row can log the user out. The first click pushes the settings screen. The second click comes about 0.08 s later, while that screen is still sliding in, and lands on the "退出登录" (log-out) button, which stands where the row was. That deletes the session. Touches that begin while a screen is moving in or out must go nowhere, so a quick double click can never trigger whatever happens to slide under the pointer.

Today the window probably hit-tests taps against views as they are laid out, even during an animated push, present, dismiss or pop. The pushed settings screen already places "退出登录" under the point where "设置" was tapped. So a second press mid-slide is delivered to the log-out button, and the session file at UserInfo::path() is removed. I'd rather refuse new touches at the window level while any transition is drawn than guard the log-out button or debounce the row. Guarding one button only fixes this one case, and any pushed screen with a control under the previous tap would have the same problem. The rule also has to hold for a touch that goes down mid-transition and lifts after it: that whole touch stays ignored, and later taps work again.

The navigation tests will cover the general rule. Here I pin down the real scenario. The test taps the row and asserts that the log-out button's frame contains the tap point, so the test cannot pass vacuously. It then advances 0.08 s and expects the second tap to have no receiver. After advancing one more second, the session file must still exist and the settings screen must still be on top.